After calling UpgradeTable on a table, the caller cannot tell what happened. It does not know whether the table was converted, which version it came from, how many records it has, or whether an interrupted earlier upgrade was undone first. The only source is the log text. The table should expose a read-only account of its last upgrade, so tools and tests can act on the outcome without parsing log messages.

Today TQUIRAMTable::UpgradeTable wraps quiram::UpgradeTable in Maintain, and both return void. TTableUpgrade::Run bails out early with a log line when the file is already at kDataFileVersion or newer. When it restores originals from an unfinished upgrade, that is also only logged. So everything callers might care about is lost except the log. I'll have the free function and Run return a TUpgradeResult. Run fills in undid_unfinished, from_version, and records (from the old header's current record count on the already-current path), with the rest added as conversion proceeds. The table method stores that value in a member that a const accessor exposes.

I'm storing it rather than changing UpgradeTable's return type, which keeps existing callers untouched. I reset the member to an empty result before calling Maintain. That way, a call that throws never leaves a stale success visible, and the result stays empty while a call is running. Tests should check three cases: an already-current table (not converted, records set), a real conversion, and that an upgrade that raises leaves converted false and records -1.